The child window's UI setup is one very long function that builds the title strip, command strip, navigation pane, collapse strip, right pane, status bar and grid menu, and then wires up the grid layout. It is hard to read and hard to change one area without touching the others. Every command connection also repeats the same hand-written wrapper that routes the call through the database error guard, and subclasses copy that pattern again. I want the setup split into readable per-area pieces, and one short way to connect a guarded command that subclasses can use too. Behaviour must not change.

Right now TfmChild::BuildUi does everything in one body. It creates the outer vertical layout, then in sequence builds PanelTop with its Help, Close All and Close buttons, ToolBar2 with New, Save, Cancel, Delete and refresh, a body widget with a horizontal layout, the left navigation pane with TreeView1 and its PopupTreeView menu, the collapse strip, PanelRight with the grid and editor sheets, the status bar, the PopupDbGrid menu, and finally the grid's title-click and column-move connections. Comment banners like "Title strip." and "Grid menu." are the only structure it has. Nearly every command is connected with the same nested lambda, [this]() { Guarded([this]() { X(); }); }. BuildItemsSheet already has a local helper lambda, run, that takes a member pointer, and subclasses such as TfmArTran write the long form by hand.

The cause is simply growth. Nothing is broken, but the function is too large to navigate, and the guarded-command idiom is repeated so often that a change to how commands are guarded would have to be made in dozens of places.

I'll turn each banner into a private member function: BuildTitleStrip and BuildCommandStrip, which take the outer layout; BuildNavigationPane, BuildCollapseStrip and BuildRightPane, which take the body layout; BuildStatusBar; BuildGridMenu; and ConnectGridLayout. BuildUi keeps the outer layout and creates the body widget itself, because both the body layout and outer's stretch factor of 1 belong there. The pane builders parent their widgets to body, which they get back through bodyLayout->parentWidget(). That is the same widget, because the layout was constructed on it. I'd rather pass only the layout than pass the widget as well, which would be redundant. The call order has to match the old order exactly. Widgets are appended to the layouts as they are built, and later pieces use members created by earlier ones. BuildGridMenu creates its menu with DBGrid1 as parent, so it must run after BuildRightPane.

For the connections I could move the local run lambda up to class scope. But it is fixed to TfmChild member pointers, so TfmArTran could not pass &TfmArTran::dbGridReceiptsDblClick. So I'll put a protected member template in the header, GuardedCommand<W>(void (W::*f)()). It static_casts this to W* once and returns a std::function that calls Guarded around (w->*f)(). Deduction from the member pointer means call sites just write GuardedCommand(&TfmArTran::EnterNewReceipt1Click). The static_cast is only correct when the object really is a W, which holds whenever a window passes its own members. Only no-argument slots fit. The TitleClicked and ColumnMoved handlers and SaveGridSettings keep their explicit lambdas, since they pass arguments. MenuItem_SelectAllClick stays unguarded, as it was before. The header also needs a forward declaration of QBoxLayout.

Besides TfmArTran, other subclasses that use the long form can probably switch over too, but that needs a look at each one. It is optional, because the long form still works.

Since this is a pure restructuring, a test should pin down the outcome. After construction, PanelTop, ToolBar2, the body, and the status bar should sit in outer in that order, with the body stretched. PanelLeft, the collapse strip and PanelRight should be children of the body in order. Triggering Child_New, the PopupTreeView actions and the item-sheet buttons should still run their handlers. A handler that throws a database error should be reported by Guarded rather than lost. In TfmArTran, triggering Child_New should still run NewInvoiceDefaults, alongside the base handler that is also connected.